Each benchmark program carries its own copy of the median helper, and two of them also repeat a byte-for-byte copy of the telegram builder. The chart benchmark even uses two different medians in one file. These copies can drift apart, so figures from different benchmarks stop being comparable. I want one shared definition that every benchmark uses.

Right now the chart benchmark defines its own `median` (copy the vector, sort it, return the element at `size()/2`), which `medianMs` uses. `benchExport` in the same file calls `bench::median` instead. The TCP link, simulation, MQTT and controller/registry benchmarks each repeat the same `median`. The MQTT and registry ones also each rebuild the same 19-byte telegram: 17 fields, a checksum summed over fields 1 to 16 and masked to a byte, then 0x03. I'll put both helpers in a shared bench support header, include it everywhere, and switch every call to the shared `Median` and `BenchTelegram`. I'm not keeping the per-file copies, because they are the reason the code drifts.

The shared median has to keep the same behaviour, so reported figures don't move. It takes the vector by value, sorts it and picks `v[size/2]`, which is the upper middle element for even counts. `kRuns` here is 7, but other callers may use even counts. An empty vector is still undefined, as it is now. The telegram builder must produce the same bytes, checksum included. Whether `bench::median` is still used elsewhere, and whether `<algorithm>` includes are now unused, still needs a look. A test should check the median for odd and even inputs and check the telegram bytes for a known serial number, level and temperature.